The employee window and the outpatient entry window open with the same setup: both lay out the lines grid with an identical column format, reset the entry, disable the entry grid, show the given visit, and switch off the same save, print, clear-row, type and apply controls. Each window keeps its own copy of the format string and of this opening sequence. The copies can drift, so a change to the grid or to the startup state has to be made twice. One shared opening path on their common outpatient base is wanted, with each window adding only what is its own.

Right now frmEmployee::Form_Load and frmEntryOP::Form_Load each call lines_->LayOutGrid with a kFormat declared in their own anonymous namespace. Both format strings are identical. Each then resets entry_, disables flexMSEntry, calls showGivenVisit, and disables a hard-coded list of ui widgets. The lists differ in one place only: the employee window also turns off txtDiscount.

Both windows already derive from ManualOutPatientWindow, which provides showGivenVisit, so the shared sequence belongs there. I'm adding loadLines(int columns) to that class and moving kFormat into its file. The column count stays a parameter because each window passes its own kColumns. kRows is already used in the base, so it is presumably reachable there. I considered having the base take the widgets as pointers, as the subclasses do through ui. That would force each caller to assemble the list again, and removing that list is the whole point. Instead the base finds the controls by object name with findChild<QWidget*>: cmdPrintSave, cmdSave, cmdClearRow, TypeA, TypeB, cmdApplyA, cmdApplyB. txtDiscount stays out of the shared list, and frmEmployee disables it itself after calling loadLines.

findChild is dereferenced without a null check. A form that uses this base but lacks one of those names would crash while loading. Both current forms have all seven, as their ui members show, but anyone adding another subclass needs to know this. The order also changes slightly for the employee window: txtDiscount is now disabled after the shared controls rather than alongside them. Nothing depends on that order. frmEntryOP's Form_Load is being reworked to reset a posted_ state in the same pass, which is unrelated to this step. The slip-parameter block in printChargeSlip is only reflowed.

A test should open each window and check four things: the grid has the expected headers and column count, flexMSEntry is disabled, the seven controls are disabled, and only the employee window has txtDiscount disabled while txtAcctNum and cmdAcctNum stay enabled.